When a file is copied, the copy gets the source's whole mode value, not just its read, write and execute bits. A copy should carry only those ordinary access bits and the modification time, and the documentation should say so exactly.

Today copyInto hands copied.st_mode straight to SafeFileWriter::setPermissions. That value holds the file-type bits, and it also holds setuid, setgid and sticky if the source has them. Whatever setPermissions does with it, a copy can end up with special bits the user never asked to duplicate. The header comment for CopyFileTo only says "permission bits", which leaves it unclear whether those special bits count. I mask with 0777 at the call site rather than inside setPermissions, because the writer probably has other callers whose wants I have not checked.

The CopyFileTo comment then needs to name read, write and execute bits explicitly. A test should copy a source whose mode has an unusual rwx pattern plus setgid. It should check that the copy's mode with 07777 equals the source's mode with 0777, and that the modification time still matches.